The host layer is still tangled up with the headless build under app/, and the window code shares its state through writable globals: windowActive, pendingMessages, resetRequested, and the frame clock's frameClock. Any code can change them, nothing consumes a reset request when it is read, and waitFrame, present and shutdownGraphics take a window argument they have no use for. I want the platform-neutral pieces in their own host layer, with this state read and changed only through narrow queries, and the window and frame-clock tests moved over to that interface. Their timing guarantees must stay the same.

Right now the window procedure writes three globals directly. windowActive is 1 unless the window is minimised. pendingMessages counts the messages still owed after the Volume command. resetRequested is set by the Reset command. The frame clock keeps its last tick in frameClock. The tests poke all of these by assignment, for example windowActive = 0 or pendingMessages = 2, and read them back. That only works because they are global. It also means a reset request stays set until someone clears it by hand, and the name windowActive reads the opposite way to what it tracks.

The window procedure now keeps its state in file-local variables. It exposes windowMinimised, volumeWaitMessages and takeResetRequest, and it has setters for tests. In this file every read and write goes through those. The size assertions now expect minimised to be 1 after kSizeMinimized and 0 after kSizeRestored. The maximised case uses kSizeMaximized instead of the bare 2. I need to make sure that constant exists next to the other size codes. The Volume constant becomes kVolumeWaitMessages, which matches the new name. takeResetRequest clears what it returns, so the commands test should ask twice: first it expects 1, then 0. That pins down that a reset request is taken only once.

The frame clock tests change in the same way. frameClock becomes lastFrameTick and setLastFrameTick. waitFrame, present and shutdownGraphics lose their nullptr argument. The graphics tests elsewhere need the same calls updated. sleepMs is no longer used here. Instead I add a small helper, work(ms), which sleeps until tickCount() + ms on the virtual clock. It reads as the game's own work between frame waits. The limit test for a still clock calls sleepUntil(tickCount()) for its zero-length sleeps, so the still-sleep counting still gets exercised.

Two behaviours need more than a rename. The start-up picture and any present outside the frame loop go through presentOutsideFrame. The old test only checked that a second present inside one tick waited until tick + 20. The new one must also show that the present does not take that tick. lastFrameTick stays at the old tick, and the next frame's wait comes out as 1 ms, because it finds its tick already passed and moves the clock to tick + 20. Otherwise an out-of-frame present would push every later frame back by a tick. The other change is the clock that stands still. The end of the run should now come out of the pump: runMessagePump returns 0 once the limit is reached. After the clock moves and the shell is reset, waitFrame succeeds again.

The pump test keeps its structure, but it now says what the waits are for. While minimised, the pump drains messages until a restore arrives. During the Volume wait, it keeps asking for messages even when the queue is empty. With two messages owed and two posted, the count drops to 0 and the pump returns 1. With two owed and one posted, the headless shell has nothing more to give and ends the run, so the pump returns 0. The shell's new handling for a waiting game has to keep that last case ending the run rather than hanging.

The includes move to host/ for clock, frame, input and window_proc. The headless headers get their *_headless names. frame_testing.h comes in for the tick setters. The grid tests keep their numbers: 20 ms frames, a 30 ms frame presented at start + 91, a stall dropping lost ticks, and the exact 100 ms limit case. Those numbers are the evidence that the rework leaves the timing alone.